The login screen's phone and code fields cut over-long input with a plain length cut. That cut can split a UTF-16 surrogate pair and leave half a character in the field. Trimming should follow the same pair-aware rule the tip message editor already uses, so no broken character is kept or sent.

In textFieldTextDidChange, when the phone field (tag 1) goes past kPhoneLength or the code field (tag 2) goes past kCodeLength, the text is replaced with field->text().left(n). That counts UTF-16 units. If the last unit kept is a high surrogate, half a character stays behind, for example from a pasted emoji. The tip message editor already guards against this with a static cutToLength, which drops one more unit in that case. Rather than copy it a second time, I am moving that helper into a shared TextCut in ui/TextCut.h and calling TextCut::cutToLength with the same limits.

The cut result can now be one unit shorter than the limit. For the code field that means the enable check length() == kCodeLength stays false, so a broken code can't be submitted. AddTipMessageViewController also has to drop its own copy and its declaration. A test should pin two cases: when the cut splits a pair, the result is one unit shorter; when the text is plain ASCII and over the limit, it is cut to exactly the limit.